The stub row-detail exports zero caller records by hard-coded byte counts: 412, 424, 460 and 20248. They also clear the global concordance entry with a raw memset. These counts can drift from the real record layouts without anyone noticing. The zeroing should follow the declared record types, so a layout change cannot corrupt or under-clear memory.

Right now GetWordListDetails, GetKeyWordDetails, GetCollocateDetails and ConcordanceLine each memset the caller's buffer using a literal size. ConcordanceLine also does a raw memset over s.global_API_rec.conc_entry inside GuardedVoid. The literals only hold while the structs keep exactly that layout. If a field is added or padding changes, the functions write past the caller's buffer or leave stale bytes behind. I'll tie each size to sizeof of the matching cv record type: WordListDetailsRec, KeyWordDetailsRec, TAPICollocateEntryRec and TAPIConcordEntryRec. For conc_entry I'll value-initialize it with TAPIConcordEntryRec{} instead of using memset. That stays correct even if the type gains members that aren't trivially copyable, and it matches the field's declared type.

This assumes conc_entry is now a TAPIConcordEntryRec and not a raw byte array, so that declaration probably changes too and needs a check. A test should static_assert each sizeof against the documented ABI sizes, to catch an accidental layout change. It should also check that every export still leaves a full record zeroed and writes nothing past its end.